The terrain tests do not yet pin down two behaviours of the map reader. First, the grass sweep is supposed to work in place: each cell should count its neighbours as the board stands at that moment, not as the grass was first sown. The one existing case, a 3×4 block, cannot tell these apart, so a reader that counted on the sown pattern would still pass. Second, no test places a forest on the inner ring of the square. Add cases that fail unless both of these behave correctly, so later refactoring cannot silently change the maps that are generated.

Today SweepsWorkInPlace scripts a single 3×4 grass block and checks two cells: (10,10) becomes kGrass3 and (10,11) becomes kGrass2. Looking at it again, that pair proves less than the test name claims. (10,10) turns first and its ring then takes (10,11) back, whatever (10,11) became in the meantime. So (10,11) ends as kGrass2 whether the sweep counts on the live board or on the pattern as sown. An implementation that copies the grid and counts on the copy would pass the test unchanged.

I need a pattern whose count actually changes because of an earlier turn in the same sweep. My pattern is a row of five at y = 11 over two rows of three at y = 12 and 13. By my reckoning, (11,12) turns first, so (12,12) sees seven and turns too. That leaves (13,12) seeing only five, so it stays. The ring from (11,12) then takes (12,12) back, and no ring forms round (13,12). I expect (11,12) to be kGrass3, (12,12) and (13,12) to be kGrass2, and (14,12) to stay kGrass. Counted on the sown pattern instead, (13,12) would turn and ring (14,12), so (14,12) is the cell that tells the two readings apart. I write that reasoning into a comment beside the case, because the numbers are not obvious from the pattern alone.

Rather than writing a second near-copy of the test, I turn it into a small table. Each case holds a description, the second-look grass predicate, and a list of expected (x, y, picture) cells. The block stays in the table as the first case, so its old checks remain. Each case needs a clean start, so inside the loop I make a fresh GameState and a fresh ScriptedRandom before scripting grass and trees, and then call readmap. Otherwise the second case would read the first case's board or the leftover script state. Each expectation reports the case description and the coordinates, so a failure says where it happened. The table uses std::vector, so the include for it goes in.

The tree-numbering test has a related gap. It places a tree on the outer ring, a forest later in the same row, and a tree at (3,9), but nothing on the inner ring. I add a forest at (sq.hi − 1, 9). It comes after (3,9) in sweep order, in the same row and further along, so it should take building id 43. It should also keep its kForest picture even though the ring would otherwise repaint that cell. The expected nextBuildingId therefore rises from 43 to 44.

What the tests should pin down: in-place counting, shown by (14,12) staying kGrass and (13,12) not turning; the ring overriding whatever a cell became, shown by the block case; and a forest on the inner ring keeping both its picture and its place in the id sequence. None of this changes production code. If the new grass case fails against the current reader, the fault is in the reader, not in my arithmetic, and I will check that before touching anything else.